Updating Total Commander under Wine is slow. Every question to Total Commander's window goes through the bridge, and the installer asks twice: once before replacing Total Commander, and again when it looks up the version afterwards. When Total Commander was not running and the update did not start it, the first answer is still valid, so asking only once would save a bridge call per pass.

Right now TcVersionDetector::detect always calls m_system.tcWindow().state() to learn whether the window exists and to get its title. The installer's detectTcVersion callback takes no arguments and ends up in that detect call. So after a Total Commander update the window is asked a second time, even though the installer already asked before the install and the answer has not changed. I'll let detect take an optional pointer to a known TcWindowState. A null pointer keeps today's behaviour of asking the window; a non-null one is used as-is. I'm passing the state in rather than caching it inside the detector, because only the installer knows whether the answer is still valid. If Total Commander was running, or this pass started it, the old answer is stale and must not be reused.

The pointer has to be threaded through InstalledRowsRefresher::detectTcVersion and the InstallerContext callback signature. The installer stores the not-running answer in an optional member. A test should use a window stub that counts questions, run an install with Total Commander not running, and check that it is asked exactly once and that the callback receives a non-running state.